The fixed-point number formatter that writes "%f"-style text for the tables costs more per value than it should. It writes the integer digits into a scratch buffer and then copies them into the output. I want it faster, with output that stays byte-for-byte the same. The benchmark breakdown should also report its per-value cost next to std::to_chars, so the gain can be seen.

Today fixed_text splits the scaled value into whole and fraction. It writes the whole part's digits backwards, two at a time from digit_pairs, into a 24-byte local buffer. Only after that does it write the sign into out and memcpy the digits across with a length known only at run time. That variable-length copy and the extra buffer are per-value overhead in a hot loop. The digit count is cheap to know beforehand: by the comment, the whole part has at most 13 digits. So I count the digits by comparing against growing powers of ten, write the sign first, and then fill the digits straight into out from the end backwards. The last one or two digits go in without moving the pointer, and at advances by the count. I could keep the scratch buffer and copy a fixed-size block, but that still needs a second pass over the digits. Counting first removes the copy entirely.

The edge cases are a whole part of zero (the count starts at 1, so it writes "0"), exact powers of ten such as 10 and 100 (the >= comparison must count them correctly), and the sign bit. The '-' still comes from the raw bits, so -0 and negatives that round to zero keep it, as printf does. A test should compare output with printf "%f" across these boundaries and up to the largest whole part allowed. In the benchmark breakdown, I time fixed_text against format_fixed over the run's amplitudes.